The score chart in the main form seems to redraw its whole picture far more often than the scores change, for example on moves that leave them untouched. It should draw once when a game ends and the score changes, and otherwise reuse its cached picture.

As I understand it, the chart probably rebuilds its picture on every repaint, or whenever the form refreshes during play. Each move of a game would then cost a full drawing pass even though only the end of a game changes the scores. The fix I want is to keep the drawn picture cached, invalidate it only when the score data actually changes, and leave later repaints to reuse it. I prefer this to throttling repaints with a timer, which would still redraw unchanged data and make the tests depend on timing. To see whether a pass really happened, the chart needs a small public count of its drawing passes. I still need to check where scores are updated, so that the invalidation hooks in there rather than in the move handling.

The test starts a game with Button2 and lets events settle with a few short waits. It records the pass count, plays to the end, and settles again. It then expects exactly one more pass, and expects score(0), score(1) and score(2) to sum to 1.0, meaning one bar was raised for the single finished game. A final settle checks that an idle period with no change adds no further pass. The risk I see is the first paint after the game starts. Settling before taking the baseline keeps that pass out of the count.